Several source files have lines wider than the column limit the project now wants, which makes them harder to read side by side and trips format checks. Examples include the `DayOf` ternary, the digit check in `DayFromText`, the `PlanDates` signature and the query concatenation in `PriceHistoryPath`. The code should be rewrapped to fit the narrower width across the project, headers included, with no change in behaviour, so that later diffs stay about logic and not layout.

Right now this file computes things correctly but lays them out too wide. `DayOf` puts its whole floor-division ternary for negative seconds on one line. `DayFromText` puts the length check and the `std::all_of` digit check on one line. `PlanDates` spreads its five parameters over two long lines. `PriceHistoryPath` breaks its string concatenation at a point that leaves the first line over the limit. The cause is not a bug. The wanted column limit is probably narrower than the one these lines were written for, and the same overruns show up in the exported backfill entry points, the quote and chain request code, and the text builders elsewhere.

I would rather let the formatter reflow every file under the new limit than fix lines by hand. Hand fixes would drift from what the tool produces and would get undone the next time someone formats. That makes the work purely mechanical. The ternary splits at the colon. The `||` condition breaks after the operator. `PlanDates` moves `endDateText` onto the second line. The concatenation in `PriceHistoryPath` breaks before the literal instead of before `URLEncode`. The header declaration of `PlanDates` has to be rewrapped the same way so that declaration and definition still read alike.

The edge cases here are about meaning, not layout. Operator order in the concatenations must stay exactly the same. The rounding of negative `utcSeconds` toward minus infinity in `DayOf` must not change. Nothing may move across a lambda or a comment. The existing tests should pass untouched. A format check run over the tree would pin down that no line is still over the limit.